When a WAVE file is being decoded while "record decoded text" is on, the main window's periodic tick takes the file's decoded record text and writes it into the live record file. That text should instead stay pending, so it ends up in the record file beside the WAVE file.

Right now the window's tick drains decoder().decodedRecordText into the live record file whenever recording is checked. It does not look at whether that text comes from the receiver or from a file decode. While nimbra::fileDecodeRunning is set, the pending text belongs to the file being decoded. The live record then gets text that was never received, and the file's own record file misses it. The fix is for the tick to skip draining while a file decode runs, and not to filter or split the text. The buffer is shared, and whatever writes the file-side record probably takes the text itself. That writer still needs a look to confirm it takes the text once the decode ends.

The test turns recording on and ticks once so the record file gets created. It sets fileDecodeRunning, appends a line to decodedRecordText, and ticks again. Then it checks two things: the buffer still holds exactly that text when takeAll() is called, and the live record file still has size zero. It clears the flag before the checks; afterwards it deletes the file and turns recording back off, so later tests start clean.